Callers of LocalPlayer can only start playback at speed 1 and then press play or reverse to reach a faster or reversed speed. By then at least one frame may already have gone out at speed 1, so output is nondeterministic and tests must accept ranges. Starting should be possible at any supported speed, reached before the first frame is read.

Today start() sets up the span from the first playlist entry, issues control(3) for speed 1 and launches the thread running run(). The CLI, the benchmark main and the tests then call control(3) or control(2) afterwards, racing the reader thread. That is why the speed-4 test allows 3 or 4 key frames per channel, and why the GUI test waits on currentTime() and only checks firstTime with >=. The fix is to accept a speed and replay the same control presses inside start(), still under m_controlMutex and before the thread exists. Then the first frame is already read at the requested speed. I keep the operator's press sequence rather than setting a speed field directly, so the effects match what control() already does.

For positive speeds, extra control(3) presses stop at 4. For negatives, the number of control(2) presses follows the CLI's existing loop: -2 gives one press, -3 two, -4 three, and anything below -4 is clamped to -4. Speeds 0, 1 and -1 need no extra presses. The default stays 1, so plain start() behaves as before. The callers shrink to start(speed). Tests should now pin exact counts: three key frames per channel at ±4, the first shown time equal to kStart + 2, and seven frames for the truncated set at speed 2.